The OR windows' receipt saves still have no way to build the card master command that records the card portion of a receipt paid partly by card. Both windows need one shared way to produce it, with the right value order, quoting and formatting, so that card payments are stored consistently.

The header declares builders for the other receipt commands, such as the charge slip command with its 22 values. Nothing builds "BILLING..spCash_SaveCardMaster" yet, and both OR windows' saves have to run it for a receipt paid partly by card. I'll add a values struct in the command's order plus a builder function, following the charge slip pattern. I'm not going to have each save format the string inline, because the two would drift apart. The command takes eleven values: the ten given and the receipt number again at the end. That's why ORNumber is repeated in the output and not stored twice in the struct.

The edge cases are in the formatting. The date is written "MM/dd/yyyy", which needs QDate in the header. The amount is bare and formatted "0.00". Only PayorName and Particulars turn apostrophes into grave accents. Card and IDNumber are SQL-quoted normally, so their apostrophes are doubled. Reserved is passed as an empty text by the saves. The test should pin down the exact full string with apostrophes in Card, IDNumber, PayorName and Particulars, and check that 0.005 is written as 0.01.